The "Mis dibujos" button is not laid out with the other main-window controls, so it does not sit in the free area under the colour well. It should fill that gap above the stamp picture on the bottom edge. Where there is room it should be as tall as the colour well is wide, and never shorter than 600 twips. Its icon should scale with it.

Form1::placeControls places picPalette, Picture3, Picture5 and the stamp in twips from layout constants and helpers, but Command6 gets no such step. The space it belongs in depends on the screen height and on the stamp picture's height, so a fixed rectangle like picture3 won't do. I'll add a helper next to command1Rect in the layout namespace that takes both heights. The top sits 105 twips below picture3's bottom. The available room is the screen height minus the stamp height, minus another 105 gap, minus that top. The side is clamped between 600 and picture3's width, and the square is centred horizontally under picture3.

std::clamp needs <algorithm>. It also requires the low bound not to exceed the high, so I'm assuming picture3 is at least 600 twips wide; that is worth checking. On short screens the 600 floor wins and the button may overlap the stamp, which is what the spec asks for.

In placeControls, the icon size follows the placed button's smaller side minus 12. Tests should pin the clamp at both ends, the centring, and the top offset.